The widgets in the voice-language dialog and the synchronized lyric display are still named by position: comboBox1, button1, button2, label1 through label4, button3. Tests and controller code that reach into these dialogs read like guesswork, because nobody can tell which label holds the current line or which button applies. The widgets should get names that say what they are for, and every caller and test should use those names. This should make the dialogs easier to maintain with no change in behaviour.

At the moment LanguageSetting exposes its voice combo box as comboBox1, its caption as label1, and its two buttons as button1 and button2. The speech tests and SpeechController::ChooseVoice reach into those members directly. A reader has to remember that button1 means "設定" and button2 means "キャンセル". LrcDisplay has the same problem. label1 to label4 stand for the previous, current, next and after-next lines, and button3 is the speak button for the next line. The rename gives them names that carry their role: voiceLabel, voiceBox, applyButton, cancelButton, previousLineLabel, currentLineLabel, nextLineLabel, afterNextLineLabel and nextLineSpeakButton.

A plain rename is the right scope. Hiding the widgets behind accessors would also remove the meaningless names, but every test pokes the widgets directly to click them and read their text, so accessors would only add indirection. Each widget's objectName probably has to follow its member name. The dialog test checks that objectName is now "voiceBox", so the form or the widget setup code needs a look to keep the two in step. Anything that looks widgets up by their old object names, such as style sheets or findChild calls, also needs checking. Otherwise it fails silently instead of at compile time.

Behaviour must not move. In this file I only update the existing checks to the new names: the window title, the caption "・音声言語", the non-editable combo, the button texts "設定" and "キャンセル", the tool flag, the fixed size, and reject on cancel / accept on apply. The voice-command test still preselects, picks index 2 and applies. The objectName comparison is what ties the member name to the UI definition.